The calibration program's code sits in one global namespace. Types such as CalibState, SensorRec, StepCode and ProcedureCode, the page colour constants, the model FWD stand settings, and page classes like frmResults and frmGetFWDData share it with everything else. Names collide easily, and a reader cannot tell which part of the program owns a type. Each area should live in its own namespace: the calibration data, the acquisition stand, the results and FWD data pages, and the drop display. The end-to-end calibration road tests must keep building and passing, and what they check must not change.

Today this test file names CalibState, StepCode, ProcedureCode, SensorRec, pages::Colour constants and stand::ModelSettings without any enclosing owner. That works only because all of those live at global scope, or in a top-level stand or pages namespace. The NextCase table restores a CalibState through lambdas. The road runs compare recovered gains against stand::ModelSettings and stand::PlantedSensor. The rejection test checks grid colours against pages::ColourLightOrange and the cmdReviewSensors button colour against pages::ColourLightCyan.

The need comes from the rest of the codebase. The calibration data types are moving into a calibdata namespace, and that includes the pages colour namespace, which becomes calibdata::pages. The model stand moves under acq::stand. The page classes go into their own namespaces as well: results::frmResults, fwddata::frmGetFWDData and drops::ctrlHtDropArray. Once those moves happen, every unqualified use in this test stops compiling, so the test has to follow.

I could add using-directives or namespace aliases at the top of the file and leave the body alone. That is the cheapest option and the one the file's existing `namespace fs = std::filesystem` alias hints at. I prefer full qualification, though. The point of the reorganisation is that a reader sees where CalibState or ModelSettings comes from. A blanket `using namespace calibdata;` in a test would bring back the ambiguity the move removes. The other tests being updated alongside, such as the results page test and the scripted operator tests, qualify names in full, and this file should match them. The cost is longer lines, so several NextCase entries no longer fit on one line. I will rewrap them so that each lambda sits on its own lines, with the two booleans and the expected step name after it. This changes the layout only and not the values.

Edge cases are mostly about keeping the values exact. Each of the twelve cases must keep the same fields. The expected next steps run from "beginCalibration" through "dailyAccelerometerCheck", "triggerLevel", "loadCellCalibration", "sensorCalibration", "relativeCalibration", "results" and "history", ending with the empty string once the certificate is printed. While rewrapping I have to keep the calibrationRestored and certificatePrinted flags aligned with the right case. The easiest place to slip is the last two entries, which both set SensorRelCalComplete and differ only in certificatePrinted. I also have to keep the ColourLightCyan comparison on cmdReviewSensors inside the same EXPECT_FALSE conjunction.

Other parts have to change as well. The e2e helpers, meaning Operator, RoadSettings, CalibrationRoad and FirstStepNotDone, stay in e2e, and their signatures probably already take the moved types, so nothing more is needed here. Helpers defined in this file, ExpectFilesHoldTheRecoveredGains and ExpectPlantedGainsRecovered, take acq::stand::ModelSettings, and each local declared from RoadSettings needs the same spelling. stand::TypicalSettings becomes acq::stand::TypicalSettings. plat stays untouched, so plat::basicColor and plat::backColor keep their current names. It still needs a look whether plat::backColor returns a calibdata::pages::Colour. The results page test compares its return value with calibdata::pages constants, which suggests it does.

No new behaviour is tested, so the test is its own check. It must compile against the new namespaces and give the same results as before: the same first step not done for each restored state, gains recovered within tolerance, and sensor 4 rejected with no certificate. If a case table entry gets mangled during rewrapping, the restart test will report it by its `what` label. That is the safety net for the reformatting.